Running clang-format over the spreadsheet writer tests rewraps the hand-aligned data rows in writesTheFile_data, so each row of sheet, columns, rows and expected HTML stops being readable as one case. The data table should keep its manual layout when the formatter runs.

The data function writesTheFile_data declares its columns with QTest::addColumn and then builds rows by chaining values with operator<<. The expected HTML is put together from helpers such as head, th, tdL and kTail, with line breaks placed by hand so each case reads like a table row. clang-format does not know this layout. It reflows the chains by column width, which splits related pieces apart and makes the diffs noisy. Changing the project's formatter config would affect every file. Rewriting the cases to suit the formatter would throw away their readability.

So I fence the whole body of the data function with clang-format off and on comments. The fence starts before the first addColumn and ends after the last row. The test function and the rest of the file stay subject to normal formatting. Behaviour does not change, so no new test is needed. The existing cases should still pass as they are.